The network settings window offers only the server fields and the "require TLS" box. Several things the upload already keeps in the settings store cannot be chosen there: passive or active FTP, a CA file for a server with its own certificate, the SSH key for sftp:// servers, and how much disk a series of pictures may take while the server is away. Users must edit the store by hand. The window should show these choices with sensible defaults (passive on, the usual spool limit), save them on OK, and show them again the next time it opens.

Today NetConfig builds a form with address, port, user, password and directory, plus the frmFTP_TLS checkbox. That box reads FtpUpload::tlsRequired() and is written back in accept() only when its state changed. Cancel keeps the store as it was. The upload side now reads more from the store, through FtpUpload::storedOptions() passive mode (LV/NET/PASSIVE, which means passive unless it is "0"), the TLS CA file and the SSH key file, and through SeriesUploader its spool limit. None of these has a widget, so the dialog is the missing piece.

I'll follow the pattern the TLS box already uses. Each new widget gets its initial value from the static getter and has a stable object name (frmFTP_Passive, frmFTP_CAFile, frmFTP_KeyFile, frmFTP_SpoolMB) so tests can find it. accept() writes a value only when it differs from the store, so an unchanged OK leaves the store untouched. The file fields use the existing make() helper, and the spool limit is a QSpinBox with a range and a " MB" suffix. Placeholders explain the defaults that an empty field means: the system's authorities for the CA file, and the id_ed25519 key else id_rsa for SSH. I don't add browse buttons for now. Plain line edits keep the form simple and easy to test.

Edge cases: a store written before the passive key existed has to show the box ticked, which the getter's "1" default covers. An emptied CA or key field has to be saved as an empty string, because empty means use the default. The spool spin box must start at SeriesUploader's current value, not at its own minimum. Because the dialog test file now refers to SeriesUploader and QSpinBox, both includes go into the test and into the dialog source.

The test should pin down four things. A fresh window shows passive ticked and the spool at SeriesUploader::DefaultSpoolLimitMegabytes. Changing all four values and pressing OK stores them, read back through the static getters. A second NetConfig shows the stored passive state and the spool value. Finally, the test puts the shared store back to its defaults afterwards, because these settings are global and other tests read them.